The engine process test that plays an MP3 file to a WAV file checks only the size of the output. It requires the data length to be a multiple of 4608 bytes and to cover roughly 90 frames. It never checks the samples. A WAV full of silence, garbage or wrongly ordered frames of the right length would still pass. The test should confirm that the audio the engine writes is the same PCM the decoder produces for that file. It should also confirm that the signal level matches the known test tone, so that a broken audio path fails the test.

Right now StartSequencePlaysAFileToWav reads the produced WAV into bytes. When decoding is available it checks that the data size is a multiple of 4608 and at least 4608 × 90. That bounds the length but says nothing about content. I want two independent checks. The first is an exact comparison against a reference decode. The second is a sanity check on signal level, which still catches a shared bug if the engine and the reference go wrong the same way.

For the reference I decode the same mp3 in the test process, using the same building blocks. I create a Decoder, register the file input module and a fake output table, select the path for input and an empty name for output, open both and call decoder_play until it returns CV_ERROR_INPUT_END. The recorded fake_output.writes are concatenated into one PCM buffer. I cap the loop at 100000 iterations so a decoder that never reports the end cannot hang the test. fake_modules_reset runs first so earlier writes do not leak in. This is better than hardcoding a checksum, because the expected bytes would go stale whenever the encoder or the fixture changes. The comparison checks that the sizes are equal before calling memcmp, so a length mismatch cannot read past the end of a buffer. The WAV data starts at offset 44, which assumes the plain canonical header the engine writes. That probably holds, given the existing size arithmetic.

For the level check, the fixture is a sine of amplitude one half. Its RMS should be about 0.5/√2 ≈ 0.3536 of full scale. I read the 16-bit little-endian samples, compute the RMS and allow a 0.03 tolerance for MP3 coding loss and the edges of the signal. The new header includes are fake_modules.h and file_input.h. The test also needs <cmath> and <cstring> if they are not already included.